Building the archive writer with GCC 12 at -O3 is not clean: the compiler's overflow analysis complains about how the manifest and entry headers are put together, and in builds that treat warnings as errors this probably stops the build. The code is correct, so the compiler should accept it without any change to what is written. Archives produced afterwards must stay byte-for-byte identical: same little-endian length prefixes, same header layout for each entry, and the same chunk framing. Existing archives must keep reading back unchanged.

Today `writeManifest` builds the JSON text, then fills an empty vector with `putU32` for the length and appends the text with `insert`. `writeEntry` does the same for each entry header: a kind byte, the path length through `putU16`, the path bytes, then the entry size through `putU64`. The helpers grow an empty `std::vector<uint8_t>` one byte at a time with `push_back`, while the text and path go in with `insert`. In `pushChunk`, the 4-byte length prefix goes into a temporary vector through `putU32` and is then copied into the front of `out` with `memcpy`. At -O3, GCC 12 inlines the `push_back` growth path and its overflow analysis reports writes it cannot prove fit. The header bytes themselves are fine.

I could silence the diagnostic with a pragma, or call `reserve` before the pushes. A pragma hides a real class of warning for the whole region. `reserve` probably still leaves the inlined growth path for the analysis to see. What avoids that path is knowing the final size: allocate each vector at its exact length, then write bytes by index. For the manifest that is 4 plus the text size. For the entry header it is 1 + 2 + path size + 8. The length bytes are written with shifts in the same little-endian order the helpers use. The path and text go in with `std::copy` at fixed offsets. In `pushChunk` I can drop the temporary vector and write the four prefix bytes straight into `out`. After this, nothing in the file calls `putU64` any more. I remove it so an unused-function warning doesn't replace the old one. `putU32` and `putU16` may still be used elsewhere in the file, so I leave them alone.

Edge cases. The old code cast the text size to `uint32_t` before writing. The new code shifts the full `size_t` by 0 to 24 bits and takes the low byte each time, so the four bytes are the same. The path length is bounded by the `kMaxPathBytes` check before anything is written. The two bytes at offsets 1 and 2 are the low and high byte, matching the old `uint16_t` encoding, assuming that limit fits in 16 bits as before. An empty path copies nothing, and the size field then starts right at offset 3, which is correct. The entry size field is eight little-endian bytes at offset 3 plus the path length. The rest of `writeEntry`, streaming the file in 64 KiB pieces, stays as it is.

A test should check that the output format did not move. It should write an archive with a manifest, an entry with an empty path, and one with a long path near the limit. It should then compare the raw bytes against a known-good archive, or at least read the archive back and check every path, size and byte. It is also worth building once with GCC 12 at -O3 to confirm the diagnostic is gone.